Today, once a unit's run log holds ten wrong passwords in a day, the whole unit's login is refused for everyone, at every desktop. A password screen's checks lock every user of the unit the same way, and even a free password given by someone allowed to give passwords counts as a guess. The rows are also dated by a clock that, when the database runs inside the program, follows the local machine and its time zone. The lock and the count should fall on the desktop or user that made the guesses, the others should keep working, and the guesses' clock should be one a desktop cannot move.

Right now a GuessRecord is read per kind and per unit only. readGuessRecord takes the unit and the server's now, and lockedUntil works on lastDay and newest for the whole unit. So ten wrong logins from one desktop refuse the right password at every other desktop of the unit for a quarter of an hour past the newest, and lockedMessage can only name the unit. Password screens share the same unit-wide count, so one user's failures close the screen for colleagues. The throttle does its job, but it lets one desktop shut everyone out.

I want the lock to belong to whoever made the guesses. At the login that is the desktop, and I take it as the database engine sees it: the client's address on a server, or the machine's name when the engine runs in this program. I prefer this to a name the program picks for itself. wrongPasswordLine gains a desktop and writes it as an "Estação:" word, and desktopOfLine reads it back, so the count still comes from the rows of UXADLOG and survives restarts and kills. On a password screen the guesser is the user, whose name already begins the line. The Guess therefore carries user and freeCounts, GuessAnswer carries who, and readGuessRecord and lockedMessage take who. The message then names the desktop and says the other desktops go on.

The hour's delay I keep wide at the login. lastHour stays the whole unit's, every desktop's failures together, while lastDay and newest become the guesser's. Splitting the delay per desktop would let many desktops guess in parallel at full speed. Keeping it unit-wide costs the others only a wait, never a refusal. On a screen the hour is its user's.

Then there is the clock. serverNow is the server's clock on a server, but with the engine in the process it probably reflects the machine's local time and zone, which someone at that desktop can change. I add readGuessClock, which returns a GuessMoment: `at` is a time without zone held as UTC and counted in milliseconds from a fixed 2000-01-01 epoch so that no conversion through the process's zone touches it, and `shown` is the office's time for the line. It reads the desktop in the same call. In-process, `at` is the system's universal time. The existing rule for rows dated ahead of the clock (up to a day counts as now, beyond that is left out) stays as it is.

There are a few edge cases. A machine name may have spaces or be very long, so it is squeezed to one printable word of at most 60 characters, or "?" when empty, so the line's parse stays unambiguous. Rows written before this carry no desktop. They should still count toward the unit's hour but toward no desktop's day, and I need to confirm that the reading does exactly that. A free password from a user who may give passwords is neither recorded nor waited for, while a taken one is still recorded and waited for. Callers of judgeGuess and of the old signatures, and whatever reads the log lines, still need a look.

The tests should pin down the line format with "Estação:" and the name squeezing. They should show that ten failures from one desktop lock only that desktop while another desktop, with its own address or name, logs in with only the delay. Old rows without a desktop should not lock anyone. On a screen, one user's failures should leave another user free. A free password from a user who may give passwords should leave no row. Row moments should come out on the universal clock whatever the process's time zone.